Stock quantities on document follow-ups and status changes are still handled as binary doubles. Rounding and summing can then go wrong: 1.005 rounds down, and long sums lose their last digit. These paths should book exact decimal quantities, the same way the rest of the stock booking already does.

In CreateFollowUpDocument each position's stock movement quantity is computed as e.sign times ReadDecimal(p.Menge), which produces a double. In ChangeStoredStatus, the result of BackorderQuantity is held in a local std::optional<double>, and the movement is skipped when it compares equal to 0.0. The stock store now reads stored figures with platform::Money::ReadStored and tests IsZero, and the booking probably takes a Money quantity. So these two callers also have to pass exact decimals. Otherwise the precision is lost before the quantity ever reaches the booking.

I read p.Menge with Money::ReadStored and multiply by e.sign, with the Money on the left. I change the local in ChangeStoredStatus to std::optional<platform::Money> and replace the 0.0 comparison with IsZero. BackorderQuantity probably needs the matching return type, and StockMovement::quantity has to be Money; both still need a look. A test should cover a follow-up and a status change whose quantities were inexact as doubles, such as 1.005 at two decimals, and check the booked stock text.